The operation page helper only serves the running window. It always makes the current progress and result pages, so the classic window's modules cannot use it. They keep their own copies of the lock/push/pop/result sequence, with the classic progress page (water animation) and the classic result page (no operation type). Those modules also need a way to show why an operation may not start, on the result page, without losing the page the user was on. One more problem is that the classic window can delete a top page, and the helper would then keep a dangling pointer. The helper should serve both windows and cope with pages that the window deletes.

Today OperationPages holds a raw ProgressWidgetV2 pointer and a raw ResultWidgetV2 pointer. They are null until first shown. showProgress either refreshes the existing progress page's three texts or creates the page. It then sets the icon, sets progress to 0 and pushes the page. setProgress returns false when no page was ever made. The pages have no parent until the frame adopts them, and the destructor deletes any page that still has no parent. Nothing in this class can produce the classic ProgressWidget or ResultWidget, so the classic modules cannot share these steps.

I want one class with a style chosen at construction rather than a second, parallel class. The steps are the same, namely lock, push progress, replace it with a result on finish, and refresh the single result page when a second end arrives. Only the widget types differ. I'll add an enum Style with Running and Classic values, passed as a trailing constructor argument that defaults to Running. That way every existing caller keeps compiling and behaving as before. The two members become QPointer<QWidget>, and typed accessors qobject_cast them. progressPage() and resultPage() return null under the classic style, and classicProgressPage() and classicResultPage() return null under the running style. This keeps the accessors honest without requiring callers to know the storage.

QPointer also settles the deletion problem. The classic window may call popAndDeletePage on our page, and a QPointer then reads null. The next show call finds no page and makes a new one instead of touching freed memory. The destructor's check for a missing parent keeps working on a guarded pointer. Because the accessors cast a possibly null QPointer, they return null safely.

The classic progress page has no icon. I'll add a three-text showProgress overload. Each overload forwards to the other when the style doesn't match, so either can be called in either style. The classic path sets its value to 0, pushes, and only then calls start(), so the animation runs on the visible page. The shared push logic moves into pushProgressPage. Result handling splits into setResultPage and pushResultPage, because a refusal needs the same page setup but a different stack treatment.

showRefusal puts the text on the result page with the icon hidden and an empty error message. It pushes over whatever the user stood on without popping anything, because no progress page is on top. It also hands navigation and the close function back. The classic result page ignores the operation type. setProgress must now consult whichever typed page exists.

The test's recording frame moves into a shared helper so that other tests can reuse it, along with the Lock/Unlock call lists. Its stack now holds QPointer<QWidget>, so stack comparisons have to use that type. New tests should pin down three things. First, a classic instance produces ProgressWidget and ResultWidget through the same call sequence. Second, a refusal leaves the page beneath on the stack and unlocks the window. Third, after the window deletes the page, the next show makes a fresh page instead of reusing a dangling one.